The end-to-end rtrun tests fail when run under Wine on Windows builds. The supervisor and jobs tests pass `--timeout 1`, and they expect "timed out after 1 s". Under Wine, a test whose child crashes or exits takes more than a second to die and be reported. The stack walk goes through DbgHelp and the libraries unload. So rtrun reports those deaths as hangs, and the expected output no longer matches. The tests should allow enough time on Windows for a dying child to be reported as a crash and not a hang. They should keep the short limit elsewhere so the suite stays fast.

At present, the supervisor test and the jobs test hard-code the string "1" for `--timeout`. They also build their expected messages around "timed out after 1 s". This appears in the progress lines, in the per-group order string, and in the report search. Under Wine, a crashing child does not finish dying and get noticed within a second, so it trips the limit. The Hang test then stops being the only timeout. That makes the order and message assertions meaningless on that platform.

The shared e2e helpers already branch per platform for kSegfault, kAborted and exited(). The natural place for the limit is a sibling of those: a `const std::string kTimeout`, declared with a comment explaining the Wine delay. On Windows it is "10" and otherwise "1". Making it a string lets it go straight into the argument vectors and be concatenated into the expected messages. Raising the limit everywhere would slow every POSIX run by the length of the Hang test. Skipping the tests on Windows would lose the coverage. Each test that uses the literal has to switch: the run argument, the "timed out after … s" progress line, the order string, and the jobs report and stderr lines. Declaring it `extern` means one definition in the helpers file. The jobs stderr line had to be wrapped in std::string. It can now be a plain concatenation, because kTimeout is already a std::string.

Other Windows fixes go in alongside. The history test's TZ values use the zone name "NIGHT", which the Windows C run time probably does not read. The comment says zones of three letters are what it reads, so they become "NIT+n". The expected "exited: status 3" row should use e2e::exited(3), because Windows reports only "exited". The tests should still confirm that exactly one test, Hang, times out, with the message naming the platform's limit.